In the Kinweave form, the headings over rows of boxes don't line up with their boxes. The link section ("Banner", "Email address", "Home page") and the root name section ("First Name", "Middle Name", "Last Name") each use a single label padded with runs of blanks, spanning all three columns. That only lines up in one font and at one width. The "( One or more fields may be left blank )" hint is centred the same way, by leading blanks. The background headings also sit at the left of their columns. Each heading should be centred over its own box in any font and at any window size.

Today MakeLinkSection and MakeRootSection each put one QLabel into the grid, spanning columns 0 to 2. Its caption is a long string with runs of blanks between the words: "Banner…Email address…Home page" and "First Name…Middle Name…Last Name". The boxes sit in the columns below or above it. The blanks fit only one font, so with another font, DPI or window width the words drift away from their boxes. The Label10 hint is centred by about thirty-seven leading blanks in the same way. In MakeBackgroundSection the three background labels are already one per column, but they are added without alignment, so they hug the left edge of their cells while the boxes fill the cells.

The real cause is that one widget carries three headings. The fix is to give each heading its own cell in the column of its box and centre it there. For the two spaced captions I'd rather not retype the words. I'll add a small helper, AddHeadings, that splits the spaced string on runs of two or more blanks, skips empty parts, and puts each part in column 0, 1, 2 of the given row with Qt::AlignHCenter. Splitting on two or more blanks, not one, keeps "Email address", "First Name" and the other two-word headings whole. The first pair of the original text is separated by a single space, "Email address", so that rule is needed. Skipping empty parts handles the leading blanks. I'll also join the two halves of each literal into one string and make sure the gaps between headings stay at two or more blanks.

The alternative, calling MakeLabel three times per row with fresh object names, would change the names "Label22" and "Label3". Something may look those names up, which I'd need to check. The helper creates unnamed labels, so those two names go away either way. That is worth checking in the tests and any lookups.

For the hint I keep MakeLabel("Label10", …) so its name stays. I trim the blanks off the caption and place it across all three columns with Qt::AlignHCenter, so the layout centres it. The background labels keep their names and only gain Qt::AlignHCenter. I also need the QRegularExpression include.

Edge cases: if a caption ever held more than three parts, the extra ones would land in columns beyond the boxes. The current strings give exactly three. The headings row in the root section is row 1, below the boxes in row 0, and the helper takes the row as an argument. A test should check three things. First, the link and root sections each show three labels with the expected texts in columns 0–2, centred. Second, Label10's text has no leading or trailing blanks and it spans the three columns. Third, the background labels are centred in their cells.